Every observing booklet is proposed as "Booklet.pdf", whatever the search was, so booklets for different searches overwrite one another and the file name says nothing about its contents. The proposed file should be named after the search, as the booklet's title already is, and the name must work on Windows, macOS and Linux.

The booklet's title and subtitle already use listName(search), which shows an empty search as "all stars". The proposed file name, however, is fixed at "Booklet.pdf". I want a BookletFileName(search) next to BookletTitle that builds "Booklet - " + listName(search) + ".pdf". Reusing listName keeps the file name and the title in step, so "HR 7001" gives both "Observing booklet - HR 7001" and "Booklet - HR 7001.pdf". A search can hold any text, so I replace each character that a desktop file system rejects with '_': bytes below 0x20, 0x7F, and / \ : * ? " < > |. Replacing rather than removing keeps the name readable and its shape intact.

Bytes of 0x80 and above stay as they are, so UTF-8 names such as "Alpha Centauri ÄÖ" survive. The test should cover a plain search, a search with a space, an empty search, every reserved character, a tab and DEL, and non-ASCII text. The export test must now expect "Booklet - Ori.pdf". Names can still collide when a search is repeated, so the export should probably ask before it replaces an existing file.